The pick-buffer literal in the PickTest.NearestHitByMinimumDepth test is hard to read. Its records do not line up, so the name count, minimum depth, maximum depth and names fields cannot be followed down the columns. Align it into columns without changing any values or behavior.

The test builds a flat unsigned array of selection records (name count, min depth, max depth, names) and checks what pglNearestHitNames returns for a buffer length of 17 and hit counts of 4, 1 and 0. Each record sits on its own line. The depths differ in width, though, because 0xFFFFFFF0u is much longer than 500 or 200. So the max-depth and name columns drift, and a reader cannot easily check that child 5 is the nearest hit or that the equal-depth record for 6 loses.

I want a purely cosmetic fix: pad the numbers so each field lines up under the widest entry, and shift the trailing comments to match. The values and the record order have to stay identical. That keeps the length of 17 and all three expectations valid, so no assertions change. The spacing should also be stable under the project's formatter, which probably aligns array initializers this way. Otherwise the next format pass would just undo it. No other code needs to change.